The simulated UDP server sends every queued file with its one server-wide packet size. A test cannot have one transfer use a different size, such as the 1024 the console's request asks for, without changing the size for every other transfer.

Today SendFile only queues a path. SendTransfer reads the server's packetSize under the mutex, so every file job goes out with the same datagram size. The receiver side is gaining a cap on the datagram size it accepts, and a read fails when a datagram is longer than that limit. To exercise that, I need one file sent with a larger packet, for example 1024, while the other jobs keep the server's default. Changing the server-wide setting between calls would race with the worker thread, because a later job could see the new value too. So the size has to travel with the job.

I add a per-file size to SendFile, store it in Job, and pass it to SendTransfer. Its default of 0 means "use the server's", so existing callers and the Frame and Datagram paths stay as they are. Only a value above 0 overrides. A test should pin down that the override applies to that file alone and that the next file falls back to packetSize.